The grid walk in suffix_grid_walk recomputes both the u and v cell indices on every step, even though each step only advances along one axis. This is a hot device loop, and the extra index math is wasted work per step. The walk should produce the same visited cells in the same order while avoiding recomputation for the axis that did not move.

Right now each loop iteration checks the bounds and the t_max condition. It then calls suffix_cell_index for both state.u and state.v, visits the pair, and advances either u or v depending on whether t_next_u is below t_next_v. Because only one coordinate changes per step, the index for the other axis is always identical to the previous iteration's. I want to compute iu and iv once before the loop and, inside each branch, refresh only the index of the axis that moved. I prefer this over switching to pure integer stepping with iu += ±1. That approach is tempting, but suffix_cell_index probably clamps to nu/nv and may round differently from incrementing. Calling the same function on the same float state keeps the visited indices bit-identical.

Edge cases follow from this. If the loop breaks immediately, the precomputed indices are simply unused. The index refreshed after the last step is also never visited, because the bounds check runs first, so behaviour at the boundaries is unchanged. A test should compare the sequence of (iu, iv) visited against the old per-step computation for walks with positive and negative du/dv, including ties where t_next_u equals t_next_v (the v branch runs), and walks that start or end at a clamped edge.